Exporting a loaded book should write straight from the records the loader already holds. Today the export builds a second full list of decoded questions first, which costs memory and time on large books. The exported output must stay exactly the same.

Right now `exportbook` in the command builds a fresh `QList<QuestionRecord>` from `book->questions.mid(1)` to drop the unused slot 0. The book's questions are moving to a list type that probably keeps records in stored form and decodes them on access. A `QList` copy would decode every record up front and hold that second copy for the whole export. So I want the export path, including `interchange::exportbook`, the `Questions` alias the writers share, and `questioncount`, to take the book's own list type. In the command I copy `book->questions` and remove index 0 only when the list is not empty, so nothing is decoded twice. I avoid a `mid`-style call on the new type because I am not sure it has one or what it would cost.

The writers now read each record by value through `at(k)` (or `[k]` in the JSON writer), because the list probably cannot hand out references into stored records. The JSON writer stops using a range-for and counts progress with `k`. The CSV round-trip test passes `QList{record}`, so the new type probably needs a conversion from `QList`, which I still have to check. Tests should pin three things: byte-identical output for every format, that the first exported question is the record at index 1, and that an empty book exports nothing without error.